The probe test source, along with the platform headers and sources around it, does not follow the project's formatting style. Access specifiers sit at column zero, lines wrap at a narrower width, and `<fx.h>` sits apart from the standard headers. The code should be reformatted to the common style with no behaviour change, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. In this test file, ProbeApp's `public:` starts at column zero. The `showMessage` override signature wraps even though it fits within the wider column limit the neighbouring files use. The toolkit header `<fx.h>` sits above `<cstdio>` and `<string>` in its own block. I am taking the style from how the sibling files are being formatted. Access specifiers get a one-space indent. Parameter lists are packed to the longer line width. Short function bodies collapse onto one line. Include blocks get reordered. Here that means moving `<fx.h>` into its own group after the standard headers.

Nothing semantic should change. The override keeps the same parameter types and still returns MSGBOX_OK after printing the message, and `onAnalysisProgress` still forwards to FXZDaApp. Include order matters only if `<fx.h>` relied on something earlier. The project headers come first and stay in place, so probably nothing breaks, but I should rebuild to confirm. The test's printed output should be byte-for-byte the same as before.